In the omission pick window, when a user drags a column in one of the three grids wider, the grid keeps its width. The rightmost columns slide out of view and the grid starts scrolling sideways. The grids should re-share the window's width after a manual column resize, the same way they do after a table is built, so every column stays visible.

Right now shareWidth(index) runs only once, at the end of buildTable, after fitColumns has set the column widths. The grids are split in proportion to the width each header reaches. That split uses the header widths from build time. When the user later widens a section, nothing recomputes the split, so the grid ends up narrower than its header and the last column slides out of view. Instead of adding a second call somewhere, I want to hook each grid's horizontalHeader() sectionResized signal to shareWidth(i) in the constructor loop, where the other per-grid connections already live. fitColumns resizes sections too, so it probably fires the signal during the build. That makes the explicit call in buildTable redundant, and I can drop it. shareWidth may run several times per build, once per resized section. That looks harmless, but I still need to check it can't feed back into more section resizes. I'll update the comment on shareWidth to say it also runs after a user drags a column.

The test should widen a section of ms1's header by some pixels. It should then wait until the last column is in view and check that the grid does not scroll sideways.